When a command's answer and the first events of the job it started arrive together, the page can see the events before the answer. WebKit may run an event's script before the promise steps of the reply that came just before it. The page should always see the answer first, then that job's events in the order they were sent.

Today `deliver` parses the payload and calls each listener's callback synchronously, right inside the injected event script. WebKit can run that script in the same turn as the reply to an `invoke`, before the reply's promise continuation runs. When that happens, an `await invoke(...)` caller sees "end 4" before it has even stored the answer. No ordering inside the listener loop fixes this. The callbacks have to run later: in a new task, after the microtasks already queued for the answer have drained. I'll keep the listener loop as a plain `dispatch`, and have `deliver` only parse the payload and queue it. A `MessageChannel` post wakes a `flush` that runs the whole queue in arrival order. I prefer this to `setTimeout` because it is a real task without timer clamping. Posting only when the queue goes from empty to one entry avoids redundant wakes, and `flush` swaps the queue out before dispatching, so events delivered during a flush wait for the next task. If `MessageChannel` is missing, I fall back to flushing synchronously.

Parsing stays eager, so the payload text is not held around. The existing bridge tests call callbacks immediately, so their harness needs a stub `MessageChannel` whose posts queue tasks the test runs by hand. Those tests should check that nothing is delivered before the task runs. A new test should resolve an answer and emit two events in one script, then expect "answer 4", "end 4", "end 5" in that order.